Message boxes shown through the Qt front end use Qt's stock button labels, not the labels a Chinese Windows desktop shows ("确定", "取消", "是(&Y)", "否(&N)" and so on). They also carry no mnemonics, so a person cannot answer by letter key. The buttons should match the model's Windows labels and order, with the same access letters, so that scripts and people see the same box.

The model's MessageBoxA already knows each box type's default answer through MessageBoxDefaultAnswer, but it keeps no list of the buttons' labels. The Qt screen holds its own table mapping each MB_ type to QMessageBox standard buttons, so the labels come from Qt's translation, not from the model. I'd rather the model own the button set and its GBK labels and have the screen ask for it than keep a second table in the screen. That way a headless recorder and the Qt box agree on both text and order. The lookup masks the type with MB_TYPEMASK. Any type it doesn't know falls back to a single OK button, as the old table's first row did.

The screen then maps each answer back to a standard button role and puts the model's text on it. The declaration has to go in the shared header next to MessageBoxDefaultAnswer. A test should pin down each type's answers in left-to-right order. It should also check the exact labels, including that OK and Cancel carry no "&" letter, and the fallback for an unknown type.